The speech-engine check accepts espeak-ng's "cmn" voice, but that voice reads most Chinese characters as English-spelled pinyin. The version button also shows the library's version even when nothing can speak Chinese. Only an engine that truly speaks Mandarin should count as ready. Otherwise the button should show "0.0".

Today CheckSpeechEngine treats the engine as ready when it is loaded and its languages contain "cmn". It always reports engine.version, even when the engine is unusable. SpeechEngineVersion goes around the check completely: it calls espeak_Info directly, so this file includes the espeak header and can show a version for an engine that cannot speak. The real Mandarin voice is "cmn-latn-pinyin". The synthesizer now defines kChineseVoice and exports it. I'll test against that shared constant instead of a second local literal, so the check and the synthesizer cannot drift apart.

The version should come from the same decision as readiness. When the engine can speak Chinese, it reports engine.version. Otherwise it reports "0.0". SpeechEngineVersion then just returns CheckSpeechEngine().version, and the espeak include can go. Tests should pin down that each of these is not ready and shows "0.0": an engine with only "cmn", an unloaded engine that still lists the pinyin voice, and an engine with no Chinese voice at all. An engine listing "cmn-latn-pinyin" should report "1.51" and be ready. On the installed engine, the reported version must match Describe().version.